The number-parsing test file has two problems. When the check on the language-file warning fails, the extra context that prints the dialog message text goes through a QString. That either fails to build or gives no readable output, depending on which stream operators are visible. Several statements also do not match the project's formatter, so a formatting check would flag the file. The tests should build cleanly, print the actual warning text as plain readable text when the assertion fails, and be laid out exactly as the formatter wants, with no change to what is tested.

The test in question is LanguageFileNumbers.HugeIndexIsABadLine. It writes a small language table whose third line has an index of 5e126. It then expects text 2 to load as "Sow", text 3 to stay empty, and exactly one dialog message containing "(check line 3)". When that last expectation fails, it streams dialogs.messages[0].text into the failure message. That member is a QString, going by how it is used alongside QStringLiteral and contains. The gtest message stream writes to a std::ostream, and QString has no standard operator<< for std::ostream. That streaming either fails to compile or, if some overload somewhere happens to match, prints something nobody can read. Either way, the diagnostic is not doing its job.

The direct fix is to turn the text into a std::string with toStdString() before streaming it. The failure output then shows the real warning as UTF-8, which is what someone chasing a wrong line number wants to see. I could add a PrintTo or an operator<< for QString in a shared test header. That is broader than this one call needs, and it could clash with whatever printers the project already has, which I would need to check first. A local conversion keeps the fix contained and has no effect on other tests.

The other edits are formatting only. The folder.write call that builds the language file is too long, so the byte literal moves onto its own continuation line. The EXPECT_TRUE with its streamed context splits in the same way, with the << on an indented continuation. The two INSTANTIATE_TEST_SUITE_P blocks switch layouts. RoundHalfEven moves to the style that breaks right after the opening parenthesis and packs the cases more tightly. WholeNumber16 moves the other way, aligning its arguments after the macro name with one WholeCase per line. I am matching what the formatter produces, not choosing a style, so I do not argue for either shape.

None of this should change test behaviour. The round cases keep their names, inputs and expected values: HalfToEvenDown 6.5 to 6, HalfToEvenUp 7.5 to 8, NegativeHalf -2.5 to -2, values beyond the top saturating to kMost, values at or below the bottom saturating to kLeast, infinity to kMost and NaN to 0. The whole-number cases keep theirs as well. Those include the nullopt results for exponent, overflow, large negative, 32767.5, nan and inf, plus -32768 for "-32768.5" and 8 for " 7.5 ". The name generator lambda does not change, so gtest still reports each instance under the same name. I need to make sure the reflow does not drop or reorder a case by accident; a quick count of the Values arguments before and after is enough.

I do not think other files need to change for this. If other test files stream QString into gtest messages the same way, they probably have the same problem, and it would be worth searching for that pattern. I will leave them alone here unless they break the build.

No new test is needed. The existing assertions already pin down the behaviour that matters, namely that the huge index is reported as a bad line on line 3 and the line before it still loads. What I want to confirm is that the file compiles and that the formatter reports nothing further. If I force that expectation to fail once on purpose, the output should show the dialog text as readable text and not a compile error or an opaque value.